Two LD_PRELOAD test helpers both intercept the open family of calls (open, open64, openat, openat64) to act on opens of a file named Main.exe. One counts the bytes read from it. The other makes chosen opens fail. Each helper carries its own copy of the same plumbing: it finds the real libc function, decides whether a path names the game file, and pulls out the optional mode argument. If those copies drift apart, the two helpers stop agreeing on which opens they catch. The plumbing should exist once and be shared, and both helpers should behave exactly as they do now.

Right now this reader-counting interposer defines three things of its own in an anonymous namespace. Next looks up the following definition of a symbol with dlsym(RTLD_NEXT, …). IsGameFile accepts a path only when it ends in "Main.exe" and that name is either the whole path or comes right after a '/'. TakesMode reports whether the flags have O_CREAT or the full O_TMPFILE bits. It also has a MODE_ARGUMENT macro that reads the variadic mode_t only in those cases. The refusing interposer has the same four pieces, nearly letter for letter. Any fix to the game-file match or to the O_TMPFILE test would have to be made twice. Missing one copy would make the two helpers quietly disagree.

I will move these pieces into a shared header, OpenInterposer.h, inside an OpenInterposer namespace. Each interposer then pulls in IsGameFile and Next with using-declarations, so call sites such as Next<int (*)(const char*, int, ...)>("open") stay unchanged. The mode macro has to remain a macro, because va_start must run inside the variadic function itself. A helper function cannot take over the caller's va_list setup. For that reason I give it a prefixed name, OPEN_INTERPOSER_MODE_ARGUMENT. A bare MODE_ARGUMENT coming from a header is too likely to collide with something else. The header probably also needs to provide TakesMode, or something like it, for the macro to expand to. It must include what the copies used: dlfcn.h, fcntl.h, cstdarg and cstring. RTLD_NEXT probably still requires _GNU_SOURCE to be defined before the includes. I need to check how each source file sets that up now and make sure the header does not break it.

The edge cases need to carry over unchanged. A null path must still give length 0 and return false. A path like "xMain.exe" must still be rejected. O_TMPFILE has to be compared as the whole mask, not as any single bit. The read-counting parts, Watched, Note, Count and the Report destructor, stay local to this file. Refused stays local to the other one.

Tests should show both preloaded libraries still build and link after the change. They should confirm that opening "Main.exe" directly or "dir/Main.exe" is counted or refused, and that "NotMain.exe" is not. An open with O_CREAT should still pass its mode through, so the created file gets the requested permissions.